Team topics today put rooms, commands, outcomes, events and history replies in shared per-site places, so any broker client can write any room's state or command, and a console can only learn who sent a message from the payload's own claim. I want a topic layout in which every message sits under the broker user name of its writer. Then the broker's ACL can confine each poller and operator to its own subtree, and consoles can tell the writer from the topic alone. Broker user names can be mail addresses or certificate names, so '@' must be accepted in them.

Right now the layout is keyed only by site and host: vistrel/SITE/rooms/HOST/state, /cmd and /outcome, plus vistrel/SITE/events, pollers/ID, history/request, history/reply/CONSOLEID and consoles/USER. The names each topic carries are a site, a host, and an "id" that means a poller's id, a console's id or a user, depending on the topic. Nothing in that shape lets the broker tell which user may write where. Any client that can write to rooms/HOST/state can write every room, and a console that receives a state or an outcome can only take the payload's word for who sent it.

The cause is structural. The writer is not a level of the topic, so an ACL pattern cannot bind it to the authenticated user. I could have added a signed author field to the payloads instead, but that leaves the check to every reader and to key handling. Putting the broker user name into the topic lets the broker do the check once, per line of tools/team/roles.acl. So each poller's output moves under vistrel/SITE/pollers/POLLER/...: its presence, a new retained roster of the hosts it serves, room states per host, events, outcomes addressed to USER/HOST, and history answers addressed to USER. Writes by operators go under their own name: commands under commands/POLLER/USER/HOST, and history requests under history/USER. Consoles keep consoles/USER. The kind enum and parsed follow this shape. parsed gets separate poller, user and host fields in place of the overloaded id.

Names are the main edge case. Broker users may be mail addresses, so I add checkUser, which takes the site's set plus '@' with the same 1 to 64 length. checkId stays for ids a message carries, such as the console id, and does not take '@'. Hosts stay at 1 to 253 with ':'. Wildcards, '/', NUL and non-ASCII still fail every check, and every builder returns "" when any of its names fails. parse has to accept only the exact forms and reject, for example, a roster topic with an extra level, or a command missing its host.

Subscriptions change with the layout. A console needs every poller's presence, roster, room states and events, plus only its own user's outcomes and history answers, and every console's presence. I return these as a list, consoleSubscriptions, and keep each pattern within one ACL line so the broker grants or refuses it as a whole. A viewer's outcome subscription is simply refused, which is fine because a viewer sends no commands. Pollers subscribe to commandsFor their own name and to historyRequests of the site. allRoomStates remains useful for tools.

Elsewhere, the console must now refuse to start without a broker user name, and validate it with checkUser. Its connect probe publishes a command with "-" as poller and host. Its history request goes to history/USER, and the request id tells apart two consoles of the same user. The console's apply should take the sender from t.poller. It probably also needs to hold back room states until that poller's roster arrives, with a cap on how many it holds. The poller side has to remember who each command came from (user and host, not just an id) so it can answer on the right outcome topic. The ACL file needs matching lines.

Tests should pin the character sets: a mail address passes as a user but fails as a site, an id or a host. Builders must refuse bad names in each position, with poller, user and host checked separately. Every topic kind must round-trip through parse with the exact expected text and the poller, user and host fields filled correctly.